Tag printing trusts whatever template file it is given and whatever number of rows the bar list has. A template wider or taller than one tag, one with a huge text in a cell, or one that puts a named cell in its caption row or row-number column is accepted and yields a broken tag sheet. A bar list with more tagged rows than the tag sheet can hold is not caught up front either. Such templates should be refused when read, with a reason. An oversized list should be refused whole, with a message giving the number of tags, rather than printed partly.

Today loadTagTemplate refuses only unreadable files, non-grid streams and templates without cells beyond the first row and column. Anything else is taken as a template. buildTags derives the tag's width and height from the template's column and row counts minus one, then places tags four across. Each time a band fills, it grows the tag sheet by height + 1 rows. Nothing compares the template with the tag sheet's layout: a tag has at most TagColumnWidths.size() columns. Nothing compares the number of tagged rows with what GridClass::MaxRows leaves room for. A tall template, or a long list, simply runs into the grid's row limit partway through.

I want two kinds of checks. The first applies to any template used to build tags: a width above TagColumnWidths.size() or a height above a new MaxTagRows is a fault. The second applies only to a template read from a file. Every cell's text must stay within MaxTagCellText, and each of TagCellNames that the template names must sit inside the tag rectangle. That rectangle starts at column 1, row 1, because row 0 is the caption and column 0 holds row numbers. A name there would be copied from outside the tag. I keep these as two functions: templateFault for the size, and templateFileFault, which calls it and adds the file-only checks. loadTagTemplate calls the second and wraps the reason as an unusable template. buildTags calls only the first, so a template built in code is still size-checked.

Capacity needs a formula both code and tests can use, so I expose maxTagCount(tagRows). The sheet has one caption row, then bands of tagRows plus a gap row, which gives (MaxRows − 1) / (tagRows + 1) bands. After a multiple of four tags the sheet ends in an empty band, so the last band can hold at most TagsAcross − 1 tags. The limit is therefore (bands − 1) × TagsAcross + TagsAcross − 1. I clamp negatives with std::max so a nonsensical height cannot give a negative count.

In buildTags I count the rows for which makesTag holds before building anything. If that count is above the limit, or the template has a size fault, I set the tag sheet up empty, put the reason in *error and return false. The sheet then holds no tag, which matches the existing rule for a missing cell name. The capacity message gives both the count and the maximum.

Knowing the count up front also lets me size the sheet once. After the first tag's template is taken, I set the row count to 1 + (count / TagsAcross + 1) × (height + 1). This still leaves the trailing empty band after a multiple of four. It also avoids growing rows band by band: rows added below merged ranges move each of those ranges every time, so growth per band repeats that work for every band. The per-band setRowCount goes away; the slot and band counters stay as they are. The header comment of loadTagTemplate gets the new refusal reasons, and buildTags's comment gets the capacity refusal.

Tests should build bad templates from the shipped one and check each is refused with the path in the error and nothing loaded. The cases are: a sheet-tall template, one row beyond MaxTagRows, 33 columns, an over-long text, and a named cell in the caption row or the row-number column. For capacity, the test uses a MaxTagRows-tall template. With exactly maxTagCount tagged rows, the whole list prints and the last tag carries the last mark. With one more row, the build fails, the error names the count, and the tag sheet keeps a single row.